The command-line reader accepts switches such as -debug, -colors, -restore and -fit, but it has no way to turn on automatic reconnection or sound from the command line. Users who launch the program from scripts or shortcuts want to enable both without going through the window's settings each time. Please add -reconnect and -sound switches that behave like the existing flag switches. They must match only as the whole, exact, lower-case argument, and near-misses should be ignored just as they are for the other flags.

The reader fills a settings object from the arguments. The test harness in this file captures host, port, refreshSeconds, fitGrid, debug and colors from that object into an Outcome, along with any message boxes. Flag switches like -fit set their field to 1 only when the argument matches the switch exactly. Variants with a suffix, different case, a trailing space or a missing dash are ignored and leave the defaults in place. Reconnect and sound have no switch today, so they can only be set some other way.

I want the new switches to go through the same exact-match path as -fit, not a prefix match. A prefix match is the risk here. "-reconnec" must not count, and neither must "-sounds" just because it starts with "-sound". The settings struct probably needs reconnect and sound fields, if it lacks them, with the same int type and 0 default that fitGrid uses. The window code that reads those settings still needs a look to check that the values are actually used.

In the tests, Outcome gets reconnect and sound members. read copies them from settings, and PrintTo prints them so failures are readable. The defaulted operator== picks the new members up on its own. The flag test should show that -reconnect and -sound each set only their own field to 1. It should also show that "-reconnect1", "-Reconnect", "-reconnec", "-sounds" and "-SOUND" all leave Outcome at its defaults. That covers a suffix, wrong case, a truncated name and a plural.